The compatibility page test has to build the cross-origin frame's address itself. It rewrites the site's host with a regex and passes the result in an "other" query parameter. The page should work out its own cross-origin frame from the same site under the name localhost. Then opening /compat on its own is enough, and callers no longer have to construct that URL.

Right now the test takes the started site, swaps 127.0.0.1 for localhost with std::regex_replace, and opens /compat?other=... so that the frame asking for notifications loads from a different origin. That is a detail of how the page works, and it has leaked into the test. It also only holds if the site URL contains the literal 127.0.0.1. If the server ever binds another way, the replace does nothing quietly, and the "other" frame ends up same-origin.

I'll have the page itself derive the localhost counterpart of the site it is served from. Then the test just opens site + "/compat" and still waits for the "compat" beacon as before. The server or page code for /compat needs updating to build that origin, and that code still needs a look. The regex include may become unused in this file, so I should check it. The test should still check that the notification-asking frame reports as cross-origin in the parsed rows.